Expanding a short class declaration such as "TFoo = class(TBar);" into a full one with its own "end;" rewrites the class heading from the model. That loses the user's own layout and wording. The heading should stay exactly as written, losing only its closing semicolon.

Right now ExpandClass puts an indented "end;" line (plus a blank line when needed) after HeadEnd(Class). It then calls UpdateDeclaration, which regenerates the heading text from the model. That is the only step that removes the ";" of the short form, but it also throws away the user's spacing, line breaks and anything else they wrote in the heading. I would rather edit the text than regenerate it. I take the tokens written for the class up to HeadEnd using WrittenTokens. I require the last one to be ";", and otherwise refuse with the same bad-format error the method already uses. I erase that one character at its line and column, then trim the line's right end.

I write the result back with ReplaceLine, which keeps every model position. The line count does not change, so HeadEnd still gives the right insertion point afterwards. A multi-line heading works the same way, because only the line holding the final token changes. UpdateDeclaration is then no longer needed. Tests should check three things: an unusually formatted heading survives expansion with only the semicolon gone, the "end;" line still aligns with StartColumn, and a heading not ending in ";" is refused.